The screen-drawing code has two small blemishes to clean up. Copying a run of board bytes into the remembered copy of what was drawn has to cast away const to get a writable pointer. The two slow paths are kept out of line with a compiler-specific attribute spelled in the old GNU style. Behaviour should stay exactly the same, with a cast-free copy and the standard attribute syntax.

At present bytesOf takes a const MapState and returns a const byte pointer into it at run.from. remember uses that same helper for the destination, onScreen.drawn, so it wraps the result in const_cast before handing it to memcpy. The const there buys nothing: the only caller that writes goes straight around it. I'll make bytesOf take and return non-const, which lets remember pass it directly. The other call, bytesOf(map, run) as the memcpy source, still converts implicitly to the const void* memcpy expects. changed probably calls bytesOf too, and a non-const reference there only works if map and onScreen.drawn are modifiable lvalues. remember already writes into drawn and reads map through the same helper, so that's likely fine, but I should check that neither is declared const. Keeping a separate const overload isn't worth it for a file-local helper.

For repaint and redrawChanges I'll replace __attribute__((noinline)) with [[gnu::noinline]]. It is the same GNU attribute, written in standard C++ attribute syntax. Inlining must not change, because the comments say these are kept out of line so the fast change test stays a few instructions. No behaviour changes, so existing drawing tests should pass unchanged. A build check with warnings on is the main thing to confirm.